When a double-byte first byte has been typed alone in an edit field and is still waiting for its second byte, GetText hands that stray byte to the caller. The parent can then read half a character, for example right after Enter or once the user has clicked away. Readers should only ever get whole characters. The pending byte should still be drawn and still pair with the next byte typed, and Enter or leaving the field should discard it.

Right now the buffer keeps a pending first byte in m_strText with the caret just after it, and PendingLeadAt reports its index. CORVEdit::GetText returns m_strText.c_str() unchanged, so every reader gets the orphan byte. DropPendingLead already exists, but it is private and runs only from actions other than typing, so Enter and a focus change leave the byte in place. I don't want a read to drop the byte, because reading would then change the field and the next keystroke could no longer complete the pair. So the buffer needs a read-only view: when PendingLeadAt is negative it returns m_strText directly. Otherwise it copies the text without the byte at that index into a member string, m_strWhole, and returns that copy. The pointer stays valid until the next change or read. GetText then goes through this view.

DropPendingLead has to become public so that CORVEdit can call it in Enter before it posts kNotifyEditEnter, and in a new OnKillFocus override, since keys typed in another control should never complete the pair. A click on a button that takes no focus causes no kill-focus, so the byte keeps waiting in that case. The existing paste test should now check that m_strText still holds the pending byte while GetText leaves it out. A new test should type 0xB0 into "ab" and confirm that GetText reads "ab" while the field still shows the byte. It should then check each ending: a plain read, Enter, a click on a button, a click on another field, and the focus being cleared. After each one, typing 'x' should either pair with the waiting byte or insert "axb".